Saving a report re-checks the target just before renaming the new file over it. That second check cannot be tested, because there is no way to swap the target for a pipe at that moment. A test should be able to do so, and the save should be seen to fail cleanly.

Today the header exposes `testing::SetBeforeOpen`, and the only place that calls the action is `OpenRegularFile`, between its `KindAt` check and the open. `WriteWholeFile` also re-checks the target with `refusedTarget` before the rename, under the comment that the target may have been swapped since the first check. Tests cannot reach that window, so that branch goes unexercised. Rather than adding a second, write-specific seam, I generalise the existing one. I declare a public `BetweenCheckAndUse(path)` in the header, which runs the test action if one is set. Both `OpenRegularFile` and `WriteWholeFile` call it, so one hook covers both. The setter is renamed to `SetBetweenCheckAndUse`, and its comment now names both uses. The existing pipe-swap test for reading has to follow the rename.

A new row in `writeFailsAndSaysWhy` writes an old report at the target and sets the hook to unlink it and create a FIFO. It then expects the "is a pipe (FIFO), not a regular file" message, an unchanged directory listing, and that the pipe stays rather than being replaced by a regular file. The hook has to be cleared right after the write, before any `QVERIFY` can return early, so that no later test inherits it.